The designer canvas paints template elements differently from the finished report. Its element style leaves out "keep aspect" for pictures and the font ascent, so what users see while designing can differ from the output. Both should share the same style.

Right now DesignCanvas::paintEvent and Run::styleFor each build an ItemStyle from an Element by hand. The two copies have already drifted apart. The canvas never sets keepAspect or ascent, so those keep their defaults. The report path sets keepAspect from the element and computes ascent from QFontMetricsF of the font divided by kUnitsPerMm. Pictures with keepAspect, and probably text placement that relies on ascent, can therefore look different in the designer.

I could copy the two missing assignments into the canvas, but the copies would drift again. I'll move the conversion into one free function next to makeFont, declared beside ItemStyle, and have both callers use it. That file then needs the QFontMetricsF include. The canvas rebuilds styles on every paint and does no caching, so it now also pays for a font-metrics call per element. That is probably acceptable. A test should check that the style gets the element's keepAspect and a non-zero ascent, and that Memo elements still wrap.